When the tool connects to the tracking server, its introspection check is a blocking D-Bus call. While it waits, the window stops repainting and responding, and the user's abort has no effect until the call returns or times out. Every other request to the server already keeps the window alive and honours abort. The connection step should behave the same way. A slow or hung server at connect time should neither freeze the UI nor ignore the user cancelling. Missing interfaces and other connection failures must still be reported as they are today.

In ensureConnected, the code builds an Introspect message for the server's object path. It sends it with m_bus.call using QDBus::Block and CallTimeoutMs, then checks that the reply is valid and names our interface. A blocking call runs no events, so for up to the full timeout the window is dead. An abort raised by the user sets m_aborted, but that flag is checked only after some later call. Ordinary calls avoid this because they go through waitForReply, which runs keepWindowAlive and then throws ECallAborted if the flag is set.

The simplest fix is to use the path the rest of the class already trusts. I'll send the introspection with asyncCall and the same CallTimeoutMs, pass the pending call to waitForReply, and build the QDBusReply<QString> from its reply(). The validity and interface checks after it stay as they are, so a failed or timed-out introspection still goes to raiseConnectionError. A QEventLoop or watcher written just for this spot would copy logic that waitForReply already has.

While I'm here, I'll pull out the abort check itself. Clearing m_aborted, calling discardPending and throwing ECallAborted is written out in keepWindowAlive, waitForReply, send and TrackCrdsArray. I'll move it into one private helper, throwIfAborted, and declare it in the header next to waitForReply. I'll keep the TrackCrdsArray comment that the pool thread finishes on its own within the call's timeout. The behaviour at each of these places should not change.

There are some edge cases. If the user aborts during introspection, ensureConnected now ends with ECallAborted rather than a connection error, and callers probably need a look to confirm they handle that. Running events during connect also opens the door to re-entry. send refuses new requests while m_waitDepth is above zero, but whether that covers this wait depends on how waitForReply counts depth, so I should check it. Tests should cover three things: an abort during introspection throws ECallAborted and leaves the flag clear; an unresponsive server still gives a connection error after the timeout; and a reply without the interface is still rejected.